Many buttons and menu items in the main window only put a "not yet available" note in the status bar, even though their dialogs now exist elsewhere. These include FTP server setup, Copy To and About, as well as the user-mode choice. The window should hand each such request to the application's handlers instead, so the real dialogs can open.

Today ConnectPlaceholders wires a long list of buttons and the About1 and mniCopyTo actions to ShowNotYetAvailable. That writes the item's text with ": not yet available" into the status line. Those dialogs are now built in a separate application layer, so the window should not open them itself. That would pull server, script and service code into the form. Instead the window should emit a signal naming which command was asked for, and the outside handler decides what opens. I keep only the genuinely unfinished buttons, such as Scan Setup and Time Schedule, on the placeholder path. Each remaining button and action maps to a WindowCommand value. A new pop-up menu on the top tab bar gives expert and basic user mode as checkable items.

The existing test that clicks mniCopyTo and expects " Copy To: not yet available" becomes wrong, so I drop that part. Scan Setup keeps its placeholder check. A new test records commandRequested emissions. It clicks btnFtpSrvSetup and triggers mniCopyTo, About1 and BasicUserMode1, then checks that the emitted commands match in order. It also checks that the status text no longer contains "not yet available".